Message boxes sometimes open where the user cannot reach them. This happens with a refusal or a merge question that follows right after an earlier box closes, for example "save" in the unsaved-changes question. The box can then lie under the editor window, and the application looks frozen. Every message, question and choice box should open over the window the user is working in.

A second problem is the progress window for a wait of unknown length. It shows a bar stuck at 0 %. It should show a busy indicator instead, and switch to a real percentage once a total is known.

Right now every box in MessageBoxPrompt gets QApplication::activeWindow() as its parent. This covers showNotice, showYesNo, showChoice and showChoiceOrAbort. That works while a window is active. Just after an earlier modal box closes, though, the window that was under it is not active again yet, so activeWindow() returns null. The new box then has no parent. On some platforms a parentless dialog can open behind the editor, where the user cannot click it. The save path in GemoDialog::checkSaved is the usual trigger: the save question closes, save() runs at once, and its "existiert bereits" refusal appears with no parent.

I want one helper that all four prompts call to pick the parent. It tries the active window first, if it is visible. If there is none, it tries QApplication::activeModalWidget(), again only if visible. As a last resort it uses the window the previous box went over, if that window is still shown. Remembering that last parent means keeping a QPointer<QWidget> member in the class. Then a destroyed window simply reads as null and is never handed to QMessageBox. I only store it when an active window was actually found, so the memory always points to a real top-level window the user saw.

The obvious alternative is to keep activeWindow() and make callers reactivate their window first. I will also do that in checkSaved, which knows its own dialog, but it does not cover every caller. The fallback inside the prompt is the general fix. Edge cases matter here. A hidden last parent must not be used, hence the isVisible checks. If nothing qualifies, returning nullptr keeps the old behaviour.

The progress adapter has a related problem. When total is zero or less it never touches the range, so the QProgressDialog keeps its 0–1000 range and sits at 0 %. I will switch it to setRange(0, 0), which gives a busy bar, whenever the total is unknown. When a total arrives I restore 0–1000 if the maximum is 0, before computing a value bounded to 0–999. Only checking the current maximum avoids resetting the range on every call. Elsewhere, the Cycleball wait window should be centred over the waiting client's window. Cancelling the choice dialog should also cancel the client's request. Those are separate, but they belong to the same "window out of reach" work.

Tests should pin down a few things. A refusal box during save has the editor as its parent, even when no window is active at that moment. Renamed-then-saved refused records are stored as new records, and the stored record keeps its values. For progress, the connection report shows a busy bar while the total is unknown, meaning the dialog's maximum is 0. A later known total should move the bar normally again.